On a high-DPI (doubled) display, the 3D view's overlays are misplaced. The legend, the info panel and legend picking all work in device pixels and so do not line up with the mouse or the layout. The legend is also pushed down by host tool and status bars even when those bars sit beside the view rather than over it. The overlays should lay out and pick correctly at any device-pixel ratio, and move only for bars that actually cover the view.

Right now ViewState carries the viewport size in device pixels plus toolbarHeight and statusBarHeight, which the resize poster sets to the full bar height whenever a bar is visible. The legend and panel code take viewportWidth and viewportHeight, and the raw mouse position, directly. On a display with a ratio of 2, everything therefore comes out at twice the size, and the hit rectangles end up in the wrong place. I am adding an atomic devicePixelRatio to ViewState, defaulting to 1.0f. The host thread writes it on resize, from the view window's QWindow::devicePixelRatio. The overlay code can then convert device pixels into window pixels for layout and mouse coordinates, and draw glyphs at that ratio. This is better than scaling each consumer on its own.

The bar heights become the part of each bar that intersects the view, so a bar placed beside the view gives 0. Without a view window, the full bar height is still used. A test should cover picking on a 200 x 200 device viewport at a ratio of 2. It should hit the legend rectangle at its device position and miss where the old device-pixel mapping would have put it.